In MarkupFactsGatherer::tagOpened, the code that decides which element kind a tag belongs to is a hand-written switch on the tag name's first letter. Each letter has its own chain of case-insensitive comparisons. The mapping from tag name to kind is spread across about fifty lines, which makes it hard to see at a glance which elements matter. Adding or moving an element also means finding the right letter branch. I want the name-to-kind mapping in one readable place, easy to extend, with exactly the same classification for every tag as today.

Today tagOpened switches on `n[0] | 0x20`, so that the first character is folded to lowercase. Inside each letter it compares the name with equalsIgnoreCase. "a" is special-cased as a one-character name. "audio", "embed", "frame", "iframe", "script", "track" and "video" all map to kResource. "img", "link", "meta", "source", "form", "html" and "title" map to their own kinds, and everything else stays kOther. The switch is nothing more than a lookup table written out as control flow, and that is why it is long and awkward to maintain.

My plan is to state the mapping as data. I will add a static array of (name, Kind) pairs as a class member, declare it in the header next to the Kind enum, and define it in this file after the anonymous namespace. tagOpened will then loop over it. For each entry it compares the sizes first and calls equalsIgnoreCase only on a length match, then takes the first hit and breaks. Checking the size first keeps most comparisons cheap, and it also handles "a" without a special case. There are only fifteen entries, so a linear scan is fine. A hash map would cost more in setup and case folding than it saves. I am keeping the table a class member rather than putting it in the anonymous namespace because it is typed on the class's Kind enum and is declared in the header.

A few edge cases need care. Case-insensitivity has to hold for every name, including mixed-case tags like "IFrame". Names that share a prefix with a table entry, such as "abbr", "area", "sourcex" or "titles", must stay kOther, and the length check together with equalsIgnoreCase guarantees that. The old code read `n[0]`, so it relied on the name being non-empty at that point. The table loop does not need that assumption, but I should still check that nothing else depends on it. Tests should run every table entry in lower, upper and mixed case, plus a few near-miss names and an unknown tag, and assert the resulting kind. They should also confirm that title counting and iframe/script resource handling are unchanged.